When audio on the Linux (PulseAudio/PipeWire) output crackles or drops out, nothing tells us whether the output thread stalled or the server ran dry. We need the output layer to report how badly the thread fell behind and how often playback starved, so we can diagnose glitches.

Today the output thread in Tonausgabe::Lauf feeds an open stream each round through Fuellen, and the class exposes the stream count, the error text and the real-time priority mode besides its state and position. When sound breaks up, that is not enough to tell a stall in our thread from the server starving. I want two numbers. The first is the longest gap between two feeding rounds while a stream is open, kept in an atomic laengsteRunde_ms_ so any thread can read it. I reset the reference time whenever no stream is open, so reconnects and idle stretches do not count as long rounds. The second is the server's own underflow count, which is more direct evidence than anything we could derive from timing.

The sink interface gains a virtual Unterlaeufe defaulting to 0, so sinks that cannot report underflows need no change. The Pulse sink counts them in an atomic from pa_stream_set_underflow_callback. Tonausgabe forwards the count, returning 0 when there is no senke_, and Tondienst exposes both values. A test should check that the round time stays 0 until two consecutive feeding rounds have run, and that the time while the stream is closed does not count.